At the window's default width of 1060, the find/replace bar doesn't fit in one row. Its widgets overlap: the query field, the replace field and the text buttons (Find All and the others) run into each other. Users see a cluttered, partly unusable bar until they widen the window. The bar should lay out cleanly at the default width with no overlap, while keeping every control it has now and keeping the fields usable for typing.

Right now the first row of FindReplaceBar holds the query QLineEdit with a minimum width of 180, then the previous/next icon buttons, then a set of text actions built by the textButton lambda as QPushButtons with autoDefault turned off. The replace field has a minimum width of 160. QPushButton carries the style's generous minimum width and padding for text buttons. Those button widths plus the field minimums add up to more than a 1060-wide window can give, so the layout can't honour them and the widgets end up drawn over each other.

I want to shrink what the row demands, not rearrange it. Switching textButton to a QToolButton with Qt::ToolButtonTextOnly gives the text actions a compact, content-sized footprint. It also matches the icon buttons next to them, which are probably tool buttons already. Since a QToolButton has no autoDefault behaviour, that call goes away and the clicked connection moves to QToolButton::clicked. The QPushButton include then has no remaining use. I'll also lower the field minimums to 140 for the query and 120 for the replace field. They stay Preferred, so they still grow when there is room. Wrapping the row onto two lines or hiding actions behind a menu would also fix the overlap, but it would change the bar's shape and how users find those actions. Shrinking keeps everything in place. I'll add a short comment saying these narrower values exist to fit the 1060 default, so nobody widens them again later.

Edge cases: translated labels that are longer than English could still overflow, so the localized strings need a check. Keyboard behaviour also needs a look, because QToolButton's default focus policy may differ from QPushButton's. A test should build the bar at the default width and assert that the first row's children don't overlap. It should also check that each text button still triggers its action when clicked.